The main window cannot open the options dialog ("設定", "Option") today, and it has no CD jacket printing window either. Users need both. The options window should appear modally. The jacket window should be created only the first time it is used and reused after that.

MainWindow is a QWidget that implements PlaybackView. It owns the sequencer, the playback controller, the popup menu m_pop and the repeat action, but it has nothing for the options screen or the jacket print window. I want a private openOptions() slot-like method that shows frmOpt1 modally. I'll keep the dialog in a QPointer<OptionsWindow> for as long as it is open. A guarded pointer fits here better than a unique_ptr like the sequencer's, because the window may delete itself on close, and the guard then nulls out instead of dangling. The print window follows the same logic: I'll keep it in a QPointer<PrintWindow> m_print1, create it lazily, and recreate it if it has been destroyed.

Forward declarations keep the header light. The .cpp still needs the includes, a menu or button hookup for openOptions, and the lazy construction of m_print1. It probably also needs to check QPointer for null before reusing it. A test should confirm a few things: opening the options twice while one is open doesn't create a second dialog, m_frmOpt1 goes null after the dialog closes, and the print window is reused across calls.